Pushing local changes reads the pending list a page at a time, but if a sync pass stops part way, the page reader is never freed and leaks for the rest of the run. A pass cut short should release everything it queued, just like a completed one.

Push builds a shared std::function that reads up to 200 pending rows after a given position. It queues a PushOne for each row. When it gets a full page, it queues a call to itself. The lambda captures its own shared_ptr, so it keeps itself alive. The only thing that breaks that cycle is a final queued step that sets *page to nullptr, and that step runs only after the last page. If the queue is dropped before then, probably on an error or cancel, that step never runs and the reader leaks.

I would rather have only the queued steps own the reader than add cleanup on every abort path. The lambda captures a weak_ptr to itself. When it queues the next page, it locks that weak_ptr, and the lock always succeeds because the step that is running still holds a strong reference. Once the last step is destroyed, the reader goes with it, whether the pass finishes or is abandoned, so the nulling step is no longer needed. A test should drop the queue after the first page of more than 200 pending rows and check that the reader has been freed. It should also check that a full run still pushes every row.